The transition benchmark's frames-per-second figure stops meaning "frames that reached the screen". It counts frames by watching the view's repaints. On an X display the view can now put frames on the window without a repaint, so those frames are missed and the rate comes out wrong. The benchmark's view is also not set up like the slide show's view, so it may not take the on-screen path being measured at all. The rate should count every frame the view hands to the window system, measured on a view configured like the show's.

Today `Measure` builds a `CountingView`, a `SurfaceView` subclass that overrides `paintEvent` and bumps `frames` after each paint. It resets `view.frames` before each choice and divides by wall time for the fps column. `SurfaceView` now has a second way to show a frame. When the view uses device pixels, the last paint went straight into the window's image, and the platform is xcb, it opens a shared-memory presenter. Each frame is then put on the window, sometimes from the background thread. `showFrame` now takes whether the frame went on screen that way, so such frames probably never pass through `paintEvent`, and counting paints would undercount exactly the case I want to measure.

`SurfaceView` gains a `framePresented` signal, documented as meaning a frame has been handed to the window system. I connect a lambda to it that bumps a local `frames` counter captured by reference. This is better than keeping a subclass and guessing which internal path ran. I still need to check that `showFrame` emits the signal on both the direct and the ordinary path. The view is also built as `SurfaceView(destination, nullptr, SurfaceView::Pixels::Device)`, because the presenter is only opened for device pixels, matching the show's own view.

The view outlives every pass, so the reference capture is fine, and `frames` is still reset to zero before each choice. On a non-X platform, or when the view has been resized since its last paint, frames go the ordinary way. The count should still hold there, provided the signal fires on that path too. A check should confirm that fps is nonzero and plausible on xcb and on another platform.